When a program keeps a tray icon and updates it often, such as a countdown that rewrites its tooltip every second, each update makes the desktop tray redraw the icon, even when the picture has not changed. The tooltip is also set again when its text is the same. This causes needless flicker and redraw work in the tray host. Tray updates should reach the desktop only for what actually changed. The icon picture should be sent again only when a different one is supplied, and the tooltip only when its text differs.

Today DesktopNotifyArea keeps a map from the (hWnd, uID) pair to a QSystemTrayIcon. On NIM_ADD and NIM_MODIFY it calls setIcon(IconImage(data.hIcon)) every time NIF_ICON is set, and it calls setToolTip every time, using an empty string when NIF_TIP is absent. A countdown sends NIM_MODIFY once a second with the same hIcon and a new tip. So each second the tray gets a fresh icon as well, and as far as I can tell a new picture makes the tray host redraw the icon. The map only holds the Qt object, so it cannot tell whether the handle is the same one as before.

I'll turn the map value into a small Entry struct. It holds the unique_ptr to the icon, the HICON last shown and a hasPicture flag. I keep a separate flag rather than treating nullptr as "nothing shown yet", so that a null handle sent on purpose still gets applied the first time. setIcon runs only when NIF_ICON is set and either no picture exists yet or the handle differs. Comparing handles assumes the caller does not redraw into the same HICON, which seems fair for a countdown whose picture never changes. For the tooltip I compare against icon->toolTip() rather than keeping my own copy. The rule stays that a missing NIF_TIP clears the tip, but a tip that is already empty is no longer set again. Connect and show() keep working through entry.icon, and emplace now builds an Entry.

A test should send NIM_MODIFY several times with the same hIcon and a changing tip. It should check that the tooltip follows each change, and that a different hIcon, or NIF_TIP being dropped, still takes effect.